The whole-run benchmarks build their largest design (9 variables: 4 fixed-only, 5 random slopes, 5 level-2) by hand. Only the within, between and Tau covariances are copied from the random design. The means and residual variance stay at their defaults, so the design written to the parameter file is not the one the in-memory benchmarks load straight into the engine. Every benchmark should run the same full random design, with random covariances, means and residual variance. The sweep's size, 2,100 points, should be fixed in one place rather than repeated by each caller.

Today largestDesignParameters starts from initialDesignParameters, sets k, k1 and kw, calls deriveMatrixOrders, and then copies three matrices element by element from test::randomDesign(rng, 9, 4, 5) seeded with 40. Everything else in the random design is dropped, including its means and residual variance. The matrix benchmarks take a different route: they feed the same seeded design to test::loadIntoEngine. That gives two descriptions of "the largest design" that agree only on covariances, and the three copy loops are a second conversion from the test design to DesignParameters that would drift further whenever a field is added.

Rather than add more loops for the means and residual variance, I want one conversion that turns the whole test design into a parameter record. largestDesignParameters should just return that for the seeded design. The matrix benchmarks then load the same record through loadEngineDesign into TaviCalcs, followed by prepareRunConstants, so file-based and in-memory runs start from the same numbers. The conversion must still produce what the old body set up: the matrix orders from deriveMatrixOrders, and the default fields from initialDesignParameters that the range settings do not overwrite. I still need to check that it does.

writeRunParameters takes a group-size count, but every caller passes 100, and the benchmarks separately hard-code 2100 or 21 * 100 for the points counter. I'll drop the argument and fix MaxGroupSize at 104 for n = 5..104 and N = 10..30. A single constant for 2,100 points will feed the counters in the run and command benchmarks. A test should pin down that the record carries the design's means and residual variance as well as its covariances, and that the written sweep really gives 2,100 points.